Many instances box the user's function in a reference-counted cell so that deferred thunks can share it. Today each of them calls std::make_shared directly and includes <memory> on its own. That hard-codes the allocation strategy in many places and pulls in a heavy header. The goal is one shared, library-owned way to hold such a function, used the same way by all these instances, including the NonEmpty Functor and FunctorWithIndex.

The NonEmpty fmap and imap wrap f in std::make_shared<Fn>, capture the pointer in the head thunk, and hand it to the list machinery for the tail. Imap passes fp straight to FunctorWithIndex<ListTag>::from, so whatever type from takes must match the new holder. That list-side signature still needs a look and probably becomes basis::detail::Shared<Fn>, the same way leftPadded and the Vector and Seq go helpers now take it. The same pattern is repeated in Vector, Seq, HashMap, the keyed zips, Complex and Contravariant, so I am routing all of them through basis::detail::makeShared and Shared. The helpers probably live in basis/lazy.hpp, which some files now include directly, so a later switch away from std::shared_ptr touches one place.

In this file I can drop <memory>, because nothing else here seems to use it. The call sites keep their form, *fp for the call and fp captured by value, so the holder has to support copying and dereferencing. Tests should check that fmap and imap still apply f lazily and once per element. They should also check that the indices start at 0 for the head and 1 for the tail, and that a move-only or stateful Fn still works.